Signing through the key provider route fails in two places. A PKCS#7 signature with one of the provider's SM2 keys cannot be made, because OpenSSL does not know how to name SM2-with-SM3 for a key that reports itself as EC rather than SM2. Writing out the public half of a provider key, with i2d_PUBKEY for example, also fails, because the provider has no encoders. Both should work through the provider route, as they already do through the "gmEngine" route. OpenSSL's own EC and RSA must still never take the place of the provider's for device keys.

Right now ProviderContext creates a fresh OSSL_LIB_CTX and loads only the key provider into it. That keeps OpenSSL's EC and RSA from ever handling a device key, but it also means nothing in that context covers what the provider leaves out. Key encoding is one such gap: i2d_PUBKEY on a provider key finds no encoder. The signing path has a second gap. PKCS#7 names a signer by looking up the (digest, key type) pair. The provider's SM2 keys are EC-typed, and OpenSSL only maps SM3 to SM2-with-SM3 for SM2-typed keys, so the lookup fails. The "gmEngine" route avoids this by adding that mapping itself when it loads.

My plan is to load the "default" provider into the same library context before the key provider, and to treat the key provider as not loaded if "default" fails. The ERR mark around both loads stays. One consequence is that the trace message then blames the key provider even when "default" is the one that failed. I am not adding a separate library context just for encoding, because the encoders have to see the key inside the context where it lives. With "default" present, the only thing that keeps OpenSSL's EC and RSA away from device keys is making every key with the property query "provider=tolmixprov". I still need to check that each EVP_PKEY_fromdata path really passes that query. For the signature id, BringUpRoute gets a std::call_once that calls OBJ_add_sigid(NID_SM2_with_SM3, NID_sm3, NID_X9_62_id_ecPublicKey) only when OBJ_find_sigid_by_algs finds no entry yet. That way it does not clash with the mapping "gmEngine" adds. The file needs openssl/objects.h, and I should confirm that <mutex> is included.

There are related changes elsewhere. EVP_DigestSignFinal finishes a copy of the context, so the provider's signature dispatch needs a dupctx. The SKF test's encoded-SPKI comparison can no longer count on the engine route, so it should compare the raw public point and expect 65 bytes. A test should check that a PKCS#7 signature made with a provider SM2 key gets the SM2-with-SM3 signer.